Running the README's first command, or a model saved in config.json with only a provider and a model name, fails today. The request never reaches OpenAI and ends in an "unsupported protocol scheme" error. When a model has no base URL, it should go to its provider's public endpoint, and that default should not be written into config.json. When the program knows no endpoint for the provider, as with a user's own OpenAI-compatible server, it should say plainly that -base-url or base_url in config.json must be set. It should not send the request or the key anywhere.

Model resolution copies the model's BaseURL straight into the provider config, blank or not. Some adapters fill a blank in themselves: Anthropic, MiniMax, Gemini and CodeFree. The OpenAI-style adapters and Ollama's do not, so a blank base URL makes them send to a bare path, and the HTTP client rejects the scheme. That is why `-provider openai -model m -p hi` fails, and a config.json entry with provider "openai" and a token_env fails the same way.

I want the endpoint chosen when the model is resolved. If the model has its own base URL, that wins. Otherwise I take the provider's standard endpoint named by its endpoint id, and failing that, the one a blank base URL stands for. The endpoint tables already know these URLs. If nothing matches and the adapter has no default of its own, resolution returns a clear error naming the model and the provider. I would rather not teach the OpenAI adapter to default to OpenAI's host. That adapter is a protocol, not a service, and a key meant for a user's own "openai_compatible" server must never go to OpenAI. For the same reason, providers whose names end in "-compatible" get no assumed endpoint. I also keep the resolved URL out of config.json, so a blank entry keeps following the provider's endpoint if that endpoint changes.

That logic belongs in a lookup-level helper plus a small predicate over API kinds. The gateway's unit tests should cover the provider table. That means mixed-case provider names, a whitespace-only base URL, endpoint ids such as a token plan, coding-plan API kinds, Gemini's versioned URL, adapters left to their own default, and a custom provider that speaks a known API but has no endpoint of its own.

This end-to-end test must prove the real binary aims at OpenAI's host without any traffic leaving the machine. The loopback proxy from HTTPS_PROXY fits: an https target arrives as a CONNECT line. Right now the proxy treats every request line as an absolute-form URL and looks for "://" to rewrite it. A CONNECT line has no such part, so it must be recorded and then dropped before that parsing. Returning early probably closes the connection unopened, and the class comment should say that tunnels are refused.

The program retries a failed tunnel, so the test should not wait for it to exit. It waits until a new request line appears or the process ends, with a 60-second bound. Then it terminates the process and drains stderr for diagnostics. The first line after the baseline count must be the CONNECT to OpenAI's host on port 443. Both the flags case and the config.json case run in a loop, clearing the store each time. In the config case I also check that the saved file still lacks the host.

Finally, for a custom provider speaking openai_compatible without a base URL, the run should exit with code 1 and print nothing on stdout. Stderr should carry the new message about -base-url and base_url, and should no longer mention the protocol scheme.